Two storm windows, Form13I and Form13h, each check the same leading inputs themselves before a run: return period, catchment area, rain duration and volumetric runoff coefficient. The copies can drift apart. Both windows should refuse bad input the same way, in the same order and with the same messages.

Right now Form13I::Command1_Click and Form13h::Command1_Click each run the same four RequireNumber calls, with the same Chinese messages. The order is: the period in Text12, then the area in Text9 only when Text9 is non-empty, then the duration in Text13, then Combo4's current text only when an area was given. The only difference is the name of the duration result, hours or duration. I am moving that sequence into the shared helper header next to writeResult and writeStormIntensity. The function takes the four widgets and returns the duration as a std::optional, or nothing once a check has told the user why.

I keep the areaGiven test inside the helper so that the coefficient check stays tied to the area. Each window still keeps its own areaGiven for later use, and each still runs its own further checks (water use, infiltration) after the call. The helper's source needs QComboBox and the required_number header. Tests should pin down three things: checks stop at the first bad field in the same order as before, an empty area skips both the area and coefficient checks, and a valid run returns the duration value.